The detailed-check window ("Проверить подробно") can only be opened and closed. To run the check again after editing the schedule, the operator has to close it and start it from the menu again, and a long check cannot be interrupted from the window at all. The window also opens at a fixed width, so the columns of the row table often do not fit and have to be scrolled sideways. Its buttons have no Alt-letter shortcuts. Wanted: a way to re-run the check from the window, Esc to stop a check that is still running, Alt shortcuts on the buttons, and a first report that widens the window to show all columns without going past the screen.

Today DeepCheckWindow builds its button row with a stretch, then "Сохранить..." and "Закрыть", and no mnemonics. The only callback to the owner is rowActivated for double-clicked lines. showReport fills both tables and resizes the group columns, but it never touches the window's own width. The dialog does not reimplement key handling, so Esc goes to QDialog's default and closes the window even while a check is still filling it.

The window should not run the check itself. It only knows Interaction and the report. So I will follow the rowActivated pattern and expose two more std::function callbacks, refreshRequested and stopRequested, and let the main window wire them up. I will add an "&Обновить" button on the left, before the stretch, and put '&' into the other two captions so each has its own Alt letter. setRunning(bool) records the state and disables Обновить and Сохранить while a run is in progress, so a half-built report cannot be saved and a second run cannot be started. I will override keyPressEvent so that Esc only calls stopRequested while m_running is set and does not close the dialog. In every other case the event goes on to QDialog as before.

For the width, I fit the window on the first report only, using an m_fitted flag. The width is the sum of the row table's column widths, plus the vertical scroll bar's hint and twice the frame width, plus the layout's left and right margins. It is clamped to the screen's available width minus 40 and applied only when larger than the current width, so the window never shrinks. When a size has been stored, the owner calls keepSize() so the stored size wins. I should still check that those column widths are already sized when the fit happens.

Tests should pin down several things. The mnemonics must be unique. Esc during a run must call stopRequested and leave the window open, while after the run it must close it. The buttons must be disabled and re-enabled through setRunning. Clicking refresh must reach refreshRequested. Finally, the first report must widen the window but never past the screen, and a later report must not resize it again.